The Jacobi eigenvalue tests say too little about what the method reads, and one of them says something wrong. The lower-triangle test only checks a 2×2 matrix with one finite value below the diagonal. The non-finite refusal test puts a bad value at (2, 1), in the lower triangle, which the method should never look at. The tests should state the contract clearly. Only the diagonal and the upper triangle are read and checked. Anything below the diagonal, NaN and infinities included, must leave the result unchanged.

Right now the test LowerTriangleIsIgnored builds a 2×2 matrix with 5 where the 2 should be below the diagonal. It compares eigenJacobi's values and vectors with those of the symmetric matrix using EXPECT_EQ. That shows a finite lower entry is ignored in the smallest nontrivial case, but nothing more. The test NonFiniteInputIsRefusedBeforeAnythingChanges puts NaN or ±infinity at (0,0), (0,2) and (2,1). The last place is strictly lower. If the method only reads the upper triangle, that test expects a refusal for a value the method never looks at. Either the test is wrong or the method checks more than it reads, and the contract should settle that.

I'll make the contract explicit: the strictly lower triangle is never read. In the lower-triangle test I use a 3×3 symmetric reference, so there are three lower places: (1,0), (2,0) and (2,1). For each place I write a finite value, NaN, +infinity and −infinity. Each result must match the reference exactly, in both values and vectors. Exact equality is fine because a method that never reads those cells does the same arithmetic bit for bit. A SCOPED_TRACE naming the value and the place makes any failure readable. The code needs std::string and std::to_string, so I should make sure <string> is included in this test file.

For the refusal test I swap (2,1) for places that are actually read: (0,0), (0,2), (1,2) and (2,2). That covers both corners of the diagonal and two upper entries, including one off the first row. A comment will say that only the diagonal and upper triangle are read and checked.

The implementation probably needs a look too. If its finiteness check scans the whole matrix, a NaN below the diagonal would throw. The new lower-triangle cases would then fail, so the check must be limited to the same triangle the rotations use. The tests must pin down two things. A non-finite value anywhere below the diagonal gives exactly the symmetric result with no error. A non-finite value on the diagonal or above it is still refused before anything changes.